A file outcome's failure is about to stop being a plain message string and to carry the stage and cause of the failure, so that a run can report each failure under its mode's procedure and step. The file-cancel tests read that field as a string and will no longer build. They should still pin down that a file abandoned midway reports no failure of any kind. The test that drives the two replace procedures directly with a cancelling context also has to be dealt with, since the run path takes over that ground.

Right now the cancel-midway test asserts `EXPECT_EQ(r.error, "")`, which treats a `FileOutcome`'s error as a `QString`. Once the error becomes a structured value, that comparison either fails to compile or no longer means "nothing went wrong". I don't want each test deciding how to turn the new error into words. The commit-group tests also pull in a shared helper from `tests/engine/OutcomeWords.h` through `using quorvane::test::Why`, so I'll do the same here and assert `Why(r)` is empty. That keeps the meaning of the check: a cancelled file, or one that ran to the end, says nothing about failing. The `cancelled`/`ok` checks and the yield count stay as they are.

The other test, `TheProceduresTellNothingOfAnAbandonedFile`, calls `ReplaceTextInFile` and `ReplaceTextInFileCombo` with `ctx.cancelled` always true. It expects a `{0}` count vector, no `ctx.report` calls and no output files, including for a missing source in the combo path. Those procedures and their reporting are probably being reworked along with the error type. The batch-run tests now expect sets mode to report "File not found" under `ReplaceTextInFileCombo` at step 100, and a new run-driver test checks through a scripted face what each file is told. Keeping this narrow test would tie it to a calling shape and a report hook that are moving. I'll drop it, and I still need to confirm that the run-driver tests cover a stopped run leaving no reports and no stray files.

The pipeline test that stops between pairs is untouched. It checks `cancelled()`, the count of 50 asks and empty output, and none of that uses the error field.